Setting TOLV_AUDIO_OUT to a FIFO or a character device does not work. Today the headless audio output writes a temporary file beside the target and renames it over the target, so a pipe or a device is never written through, and a WAVE header can only be finished by seeking back to the start. Users want to stream the sound into a pipe or a device as it renders. Folders and dangling links must still be refused, with a readable "PATH: why" message.

Today WavSink holds a CReplaceFile, and WavWriter assumes a stream it can seek. It writes a header with zero sizes and fseeks back in Finish to fill them in. If TOLV_AUDIO_OUT names a FIFO, the replace-by-rename path would swap the FIFO out for a regular file, and the reader on the other end would get nothing. The rendered-output COutputFile has the same limit. It does its own lstat/stat checks, and its error texts are built by hand. I want one shared helper, COutputTarget in base/OutputTarget.h, that decides what to do with whatever sits under the name. Nothing there or a regular file (followed through a link): write beside it and rename, under a Replace or Refuse policy. A character device or a FIFO: open and write it where it is. A folder, socket, block device or dangling link: refuse it, with a Failure code that Describe turns into text. WavSink opens with Regular::Replace and gains Error(), which returns the helper's message.

WavWriter then has to cope with a stream it cannot seek. In Open I probe with lseek. When that fails I write the largest sizes the header holds, the usual form for a WAVE of unknown length, and Finish skips the rewrite. A tempting shortcut is to let fseek fail and ignore it. But that would mark the sink as failed, and a probe up front is clearer. COutputFile also has to stop recording a pending temporary name for the signal handler when there isn't one, which is what happens when a device is written in place.

The tests should check these cases. A FIFO with a reader gets the RIFF header and all the frame bytes, and afterwards it is still a FIFO. A /dev/null-style node stays a character device, and the test skips this case when it cannot make the node. A folder and a dangling link are refused with "audio: cannot write PATH: ".